Opening a hive costs more at startup than it needs to, and this happens on every launch. The content check that decides whether the database file is empty, one of our hives, or something foreign spends most of its time having SQLite compile one combined statement. The writability check also calls stat twice on the hive file. Startup should do less of this work, while the classification results and the writability answers stay exactly as they are today. Rolling back an open transaction should go through the same statement path that the rest of the hive code uses.

Today Hive::Inspect prepares a single SELECT with three scalar subqueries. The first reads user_version through the pragma_user_version table-valued function. The second counts all sqlite_master rows. The third counts the tables named 'keys' and 'vals'. Compiling the table-valued pragma form inside a subquery is several times more expensive for SQLite than compiling a plain PRAGMA statement, and Inspect runs at every start. So I'll split it into two ordinary statements. The first is "PRAGMA user_version", which gives one row. The second is a single scan of sqlite_master that returns count(*) and a conditional count, count(CASE WHEN type = 'table' AND name IN ('keys','vals') THEN 1 END). The conditional count gives the same numbers as the old subqueries without a second pass over the table.

The classification logic must stay the same. Version 0 with no catalogue entries is Empty. kFormatVersion with exactly 2 matching tables is Hive. Anything else is Foreign. Each Step now needs its own check for SQLITE_ROW and an early return through ErrorFromSqlite, so a read failure on either statement is still reported. The version Query has to stay alive while the second one runs, because I read its IntAt(0) afterwards. I should probably confirm that Query allows two open statements on the same connection at once. SQLite itself allows it.

In Hive::Writable, the code already stats file_ and then calls EntryWritable(file_), which stats it again. I'll add an overload that takes a stat result the caller already has. The existing one-argument form will call stat and then delegate to the new overload, so the mode-bit check and the access(W_OK) check live in one place. The folder check keeps using the path-only form. Rollback currently goes through Exec("ROLLBACK"). I'll switch it to Query(*this, "ROLLBACK").Run() so it uses the same prepared-statement path as everything else. It is worth checking whether Exec has any other callers left once this is done.

Tests should cover each outcome of Inspect. A fresh empty file should come back Empty. A created hive should be Hive. A database with a nonzero user_version, or with only one of the two tables, or with extra objects but version 0, should be Foreign. An unreadable file should give an error, not a classification. For Writable, cover a read-only file, a missing file in a writable folder, and a read-only folder.